Saving a measured 24-bit BGR picture still converts every touched tile to 32 bits and back, which costs time on large frames. The plan is to draw the measurement on a separate transparent canvas and lay its pixels over the picture. That is only correct when no drawn pixel mixes with what lies beneath it. The tile recorder therefore has to say when a drawing blends through antialiasing, translucency, opacity, images or composition modes, and a test must prove it.

Today the fast path copies the touched tiles of the BGR picture into an RGB32 canvas, draws there, and writes the tiles back. I want to clear those tiles instead and draw on a transparent ARGB32 premultiplied canvas. Then only the non-zero pixels are copied over the picture. This is correct only if every drawn pixel takes its colour from the pen or brush alone. An antialiased edge, a translucent colour or a painter opacity below 1 produces a partly transparent pixel that would need the picture underneath. So the recording engine behind PaintedTiles must flag such drawing, and the caller must fall back to whole-picture conversion when it does. The engine already tracks pen, brush and transform in its state update. It also has to track render hints, composition mode and opacity. A blend check belongs in every draw entry point. Images always count as blended, because they may hold translucent pixels.

The test should pin down both sides. A plain solid line must leave the tiles opaque. An antialiased line, a half-alpha pen, a fill with a low-alpha colour, setOpacity(0.5) and antialiased text must each make Opaque() false. Text matters in particular. QPainter probably turns text antialiasing on by default, and the engine honours that hint unless the font asks for NoAntialias. The test therefore switches TextAntialiasing off before each case and turns it back on only in the text case, so the other cases are not flagged by text settings. Each case gets a fresh 64×64 surface with 32-pixel tiles, and its name is reported on failure.